The footage baseline tool only writes and reads half-float EXR and 8-bit PNG plates, so it cannot measure the deep stills that scans arrive as. These are 10-bit RGB DPX frames, with no alpha, stored in 16-bit samples. The tool should also write a DPX plate sequence of the same size and frame count alongside the others. Its read and first modes should accept uint16 next to float and uint8, so we can get a baseline for reading deep stills at 16 bits, at 8 bits and as floats, and set our own reader against it.

Today write() creates an exr and a png folder under the given folder. For each frame it fills an RGBA float buffer of Width by Height by Channels from sample() and calls writeFrame twice: once as HALF with zip compression and once as UINT8. writeFrame builds its ImageSpec with the global Channels, so every file it can write is RGBA. The buffer is passed with automatic strides, which only works because the file and the buffer have the same channel count. On the reading side, typeNamed maps "float" to FLOAT and anything else to UINT8, so there is no way to ask for 16-bit data.

A scan plate is different on both counts. It is RGB, it is 10 bits a sample, and OpenImageIO hands it over as UINT16. I want writeFrame to take the channel count it writes and an optional bit depth. When the depth is given, it goes into the spec as "oiio:BitsPerSample", so the DPX writer packs 10-bit samples. I keep the default at zero so the EXR and PNG calls only gain the explicit Channels argument and otherwise behave as before. The zip compression attribute still applies only to HALF.

Writing three channels out of an RGBA buffer is the one subtle part. With an automatic x stride, OpenImageIO would walk the buffer as packed RGB and shear the image. So I pass an x stride of Channels times sizeof(float) and let the remaining strides stay automatic. I expect OpenImageIO derives the row stride from the x stride and the width, which still needs a check against its documentation. I prefer this to filling a separate RGB buffer per frame: sample() consumes a seed per channel, so generating a second buffer would either change the pixels or duplicate the generator loop. Taking the first three channels of the same buffer keeps the DPX plate's RGB identical in content to the other formats.

The folders are made in one loop over exr, png and dpx rather than adding a third create_directories call. For typeNamed I add "uint16" mapping to UINT16, and leave anything unrecognised falling to UINT8 as before. That keeps old command lines working, though a mistyped name still quietly reads bytes. The header comment and the usage message both need the new dpx output and the float|uint16|uint8 choice, so the tool's help matches what it does.

The reason this matters now is the reader side. Its conversion from stored UINT16 to UINT8 and to FLOAT is gaining integer and vectorisable paths in place of OpenImageIO's per-sample float-and-round conversion. A baseline that reads the same DPX frames through plain OpenImageIO in all three types is what those paths get measured against. Reading at uint16 gives the cost of decoding alone. Reading at uint8 and float gives decoding plus OpenImageIO's conversion. The readPass and readFirst code should probably need no change, since they already take the type as given.

As for tests, this tool is a benchmark, so what I would check by hand is that a written DPX plate opens as 2048 by 1080 with three channels, UINT16 format and a BitsPerSample of 10. Its RGB should match the PNG's first three channels within 8-bit precision, which would catch a wrong stride. Where the reader's fast paths are tested, the thing to pin down is that the 8-bit result equals OpenImageIO's own rounding of v times 255 over 65535 for every 16-bit value, and that the float result equals v over 65535.